Parts of the key-binding parsing code do not match the project's formatting style. In ModifiersFor, one statement runs past the column limit. In KeyCodeFor, the continuation rows of the kNamed initializer sit one column off from the first entry. Bring both into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ModifiersFor, the line that takes each '+'-separated piece of the modifier string with mods.substr is longer than the column limit. The fix is to break it after the equals sign and indent the call on the next line. In KeyCodeFor, the rows of the kNamed table after {"Left", 37} start one column to the right of that first entry. They should line up with it. Both fixes touch only whitespace and line breaks. The substr arguments keep the npos check unchanged, and the ten name-to-code pairs keep their values and order. Lookups like "Apps" to 93 behave exactly as before.

I am re-indenting these by hand to match the formatter, not changing the style config. Other files in the project probably get the same treatment, such as the realigned NOLINT comments on the Name100 constructors. No logic changes, so no new tests are needed. The existing tests for modifier parsing and named keys should still pass, and a format check on this file should come back clean.